Receipt and protocol names are built for every answer, and building the older-layout eight-digit name through a formatted print costs more than the rest of the name. Make that step cheaper, with identical output, including negative values and the int32 extremes.

Today eightDigits takes the magnitude as a 64-bit value, so negating the minimum int32 is fine. It then calls snprintf with "%s%08lld" into a 24-byte buffer: the sign comes first, then the magnitude zero-padded to at least eight digits. That print runs for every receipt and protocol name, and its format parsing is the expensive part. I'll write the magnitude with std::to_chars, which needs <charconv>. Then I build the string from a "-" when the value is negative, enough '0's to bring the digits up to eight, and the digits themselves. Routing through another printf-style helper would keep the same cost, so I'm formatting by hand and leaving a short comment saying why.

The cases the new code must match are small positives that need padding, negatives whose sign must stay in front of the zeros, and values longer than eight digits that must not be cut. The minimum int32 matters most, because its magnitude only fits in 64 bits. The test pins 205 to "00000205", -5 to "-00000005", 2147483647 unchanged, and -2147483647 - 1 to "-2147483648".